The benchmark suite times the binarized page (BM_Bilevel) and its separate steps, but it has nothing for the extra work --mrc does on top of that page to build its layers. That work is finding the picture tiles, reducing the background around the ink, and measuring the ink's colours. Since none of it is measured, there is no way to see what each layer costs or to check that work on those steps actually speeds them up. I want a benchmark for each of the three steps, each run on its own against the usual test page.

Today the benchmark file has bilevelStep, which times the binarization steps one by one, and a colour-measure benchmark. Nothing times the layer steps that codeMixedPage runs after binarizing: findPictureTiles, reduceAroundInk and measureInk. Those steps are being tuned right now. Picture tiles now keep a tile's lowest and highest level and only count columns where enough rows are busy. The background reducer gets per-cell sums with no branch per pixel. measureInk takes a short mean-only path when the page is not three-component. Without timings, none of that work can be judged.

I'll follow the bilevelStep pattern: one function driven by a small MixedStep enum, registered as BM_Mixed/pictures, BM_Mixed/background and BM_Mixed/ink, with setRate applied so the results read like the bilevel ones. The setup stays outside the timed loop. It binarizes the gray page with binarizeSauvola, using Sauvola parameters for the estimated dpi, then runs despeckle with the default setting and computes backgroundFactor. The loop then times only the one step. Precomputing the mask is better than chaining the steps, because a chain would mix binarization time into every layer figure. One function with a switch also beats three near-identical copies.

Edge cases. The ink step should run on the colour page when one is loaded, since the colour path is the expensive one. If there is no colour page, it falls back to the gray page, and measureInk then takes the mean-only path for non-three-component input. The factor passed is 2 * factor. codeMixedPage passes factor * kInkCellsPerBackgroundCell, so 2 probably matches that constant; I should check before trusting the figure as representative. The background step passes one component and uses the gray pixels. The gray pixels are packed, so the stride is simply the width.

Three new includes are needed: mixed_background.h, mixed_ink.h and mixed_picture_tiles.h. Nothing else in the file changes. Benchmarks have no assertions to test. What I should confirm is that each BM_Mixed entry runs on both a gray-only and a colour page without crashing, and that DoNotOptimize keeps each call from being optimized away.